The replacing-file writer makes its mark empty and only afterwards writes the signature into it. A writer killed in that gap leaves an empty mark, so the next write has to treat an empty mark standing alone as the program's own and remove it. That cannot be told apart from an empty file the user happens to have under a mark's name. The mark should hold its signature from the moment it exists, so an empty file under that name is never taken for a mark and never removed.

Today Create calls MakeNew on the mark path and then writes MarkContent(companions) into it with WriteAt. If the write fails, it closes the mark, removes it and refuses with CannotMake. If the process dies between the make and the write, an empty file is left under the mark's name. To clean that up, RemoveIfLeftOver has a special case: when the mark's size is 0 and the temporary name is not taken, it closes and removes the mark. That rule is what lets an empty file of the user's, sitting under a "-writing" name with nothing beside it, get deleted. The guess that an empty mark alone loses nothing is not good enough.

The fix belongs at the source. The mark should be created already holding its content, so no state exists in which it is there but empty. I want a File::CreateNewHolding(path, data, length, share) that makes the file new, never over an existing name, with its bytes in place. It should open with the requested sharing (None here, so the writer still holds it unshared), and on any failure it should leave nothing under the name. How it gets there, for instance writing elsewhere first and then linking or renaming without overwrite, depends on the platform layer and still needs a look. I would rather not keep MakeNew and shrink the window, because any window at all brings back the ambiguity. Once CreateNewHolding exists, the size-0 branch in RemoveIfLeftOver can go. The existing check that returns for size <= 0 then simply leaves an empty file alone, and the comments in the header and on RemoveIfLeftOver should say that a mark holds its signature from the moment it is there. In Create, a Closed result still goes through NameTaken(markPath): if the name is taken, try the next one, otherwise refuse with CannotMake. The separate write-failure cleanup disappears.

Separately, RemoveCompanions currently clears companions_ even when some removals fail, which forgets their names. I'll keep the ones that failed so Abandon, and the next write once the writer is gone, can try them again. Commit's manual clearing also moves into a Leave helper that lets go of everything and removes nothing.

The new test should pin down CreateNewHolding itself. A made file is open and reads back exactly its content. While the maker holds it, a shared read open fails. A second CreateNewHolding on the same name fails. On a name that already holds a user's file it fails and leaves that file's bytes untouched. With a fault injected on the first file operation (FailOnlyNth, 1), it fails and leaves the name untaken.

In the killed-writer test, the case of an empty mark alone (suffix 8) flips: it should now still exist after the next write and come out of the gone list. Case 9, an empty mark beside the user's file, stays as it was, and the comments should explain the single rule behind both cases.